The toolkit headers sit in one flat directory, and the tests include helpers by short relative paths like "support/TestPage.h". The wanted outcome is headers grouped into subfolders by role and includes written as full paths from the root, so the layout is easier to navigate and every include resolves the same way.

Today this TextCtrl test includes its fixtures as "support/BindingFixtures.h", "support/ControlFixtures.h" and "support/TestPage.h". It also includes toolkit headers straight from "toolkit/", such as CCEditCtrl, CCIndicator, CCPanel, CCStaticTextCtrl, CCTextCtrl and PARAMETER_FIXEDSTRING. Once the toolkit is split into controls, services, params, draw, text, core and time folders, those flat paths stop resolving. The short "support/" paths also depend on an include directory that points into the test tree. Rooting everything at the project, as tests/gui already does with "tests/gui/ProbePage.h", removes that dependency. A forwarding header at each old location would keep old code building, but it would leave two paths for every header, so I'd rather update the includes directly.

Each header has to go into the folder matching its role. CCEditCtrl counts as a service, not a control. CCPanel, CCIndicator, CCStaticTextCtrl and CCTextCtrl go to controls, and PARAMETER_FIXEDSTRING goes to params. The same rewrite applies to every other test, the toolkit sources, and the JUCE edit backend. The build's include directories probably need a look so that the project root is on the search path. No behaviour changes, so the existing tests only need to compile and pass as before.